The catalogue schema is moving to version 3, with a change counter and an index for description order. The catalogue tests still hard-code schema versions 2 and 3. That makes them wrong now: an upgraded file is reported as version 3, and a "newer" file at 3 is no longer newer. The tests should follow whatever version the program actually writes.

Two tests still hard-code the schema version. The in-place upgrade test checks that a version 1 file ends with PRAGMA user_version equal to 2. The bad-file case "newer" builds a valid catalogue stamped 3 and expects Problem::newer_version. With catalogue_schema_version at 3, the upgrade now carries a file through to 3. A file stamped 3 would open normally rather than be refused, so both expectations fail.

I could just change the literals to 3 and 4, but the same drift would come back with the next schema bump. I'd rather tie both to stk::catalogue_schema_version. The upgrade test then expects exactly that value. The "newer" case uses that value plus one, so it always sits just past what the program understands.

The tests should still pin down two things. A version 1 file upgrades all the way to the current version and keeps every article. A file one step above current is left untouched and reported as newer. A separate test for upgrading from version 2 to 3 probably deserves a look too.